The main window tests cannot build a window that keeps a journal beside the store file the way the program does. Every test window writes the store file on each change. A test needs to check that a change reaches the journal at once, that a restart replays it, and that the file follows in the background.

The fixture's newMainWindow builds each window's parts and passes an Environment of the data path, settings, clock, formats and the "state" folder. The Environment already has a saver pointer and is about to gain a journal flag, and the flag defaults to off. So each test window writes the store file at once on every change, and nothing exercises the journal path. I add a fixture member, journal, that is false by default so existing tests keep their behaviour. newMainWindow passes it along with nullptr for the saver, which keeps the data files saving through their keepers as before. A plain member fits better than a second builder, because a test sets it before building, and every window it builds afterwards shares the setting, including the one that stands for a restart.

The test that uses it should pin down three things. First, after writeToStore the journal file is non-empty while the store file is unchanged. Second, a second window built over the same data replays the journal into the store and the file, leaves the journal empty, and shows no error box. Third, after a later change the background save empties the journal within the wait, and the book no longer reports unsaved changes.